The generated test waypoints are rounded to micro-degrees, so each waypoint's KML is shorter than in the real routes the size targets were set against. Coordinates should carry precision like those routes, about a millimetre, so that generated files match the intended byte sizes.

Today `Rounded` rounds a degree value to six decimals, using the reasoning that a chart plotter stores a clicked position that way. The positions spread along `kCoast` therefore print with about six fractional digits. That makes each waypoint's KML text shorter than in the routes the size targets came from, which carried more digits. Any benchmark or test that aims for a given file size or waypoint count per byte budget is then off. I could change the targets instead, but they describe real routes, so the generator should match them. Eight decimals, about a millimetre, gives roughly 24 bytes of KML per waypoint, so I scale by 1e8 and update the comment.

Edge cases: trailing zeros may still shorten some values, depending on how the writer formats doubles. Those formatting settings probably need a look so they print enough digits. At 1e8 the values stay well within double precision for coordinates near 50 degrees. A test should check that a generated route's byte size per waypoint is close to the target, and that the rounded values keep eight decimals.